The test fixtures for the flash wizard and the flash run each have a helper called `Setup` that creates the main dialog with a device selected, a baud rate and a port. That name is one capital letter away from Google Test's `SetUp` hook. Readers can mistake it for the fixture's per-test initialisation, and a slip in case can silently break one or the other. Give these helpers a name that says what they do, consistently across both test files. Test behaviour must stay exactly as it is.

In the flash wizard test file, `FlashWizardTest` derives from `MainDialogTest` and has a protected helper `Setup(std::optional<DeviceRecord> device, int baudIndex, DWORD port = 1)`. It calls `create()`, selects the device if there is one, and sets the baud and port. The flash run fixture has a helper in the same spirit, `Setup(const DeviceRecord &device, UINT port)`, which creates the dialog and calls `discover({device})` before setting 57600 Bd. Every test that needs a ready main dialog goes through one of these helpers. That includes the device-to-flash cases, the refusal and baud-warning table, the minimum-version table, the page-cancel loops, and `StartFlash` and the missing-component test on the run side.

The trouble is the name. `Setup` sits right next to Google Test's virtual `SetUp`, and it does something different: callers invoke it explicitly, often several times per test inside loops. Someone reading the fixture can take it for per-test initialisation. Someone who later writes `SetUp` by mistake gets a hidden override, or the reverse. I am renaming it to `startMain`, which says what it produces, the started main dialog, and stays well away from the framework hook. I am not changing its signature, default port or body, only the name at the declaration and at every call site in both files.

I can't keep one file on `Setup` and move the other, because the two fixtures should read the same. So every caller in the run tests changes too: the controller/tank helper that passes `std::stoul(sim.comName().substr(3))`, the missing-component test on port 3, and `StartFlash` with `sim->comNumber()`. I also need to check that nothing else in the project calls the old name, for example a shared base class. While tidying the file-row test file, the `kDriverRow` alias to `kRows[0]` appears to have no remaining users, so I remove it. `kBootRow` and `kAppRow` stay.

No new test is needed. This is a pure rename, and the existing suites are the check. They should compile with no leftover reference to `Setup` and pass exactly as before, with the same prompts, page sequences and refusals in the same order.